The course chart draws the probe's "no response" value as if it were real data. The log records an eye without any response above the floor as -100.0, and the largest-response panel plots that, which stretches the scale. Ocular dominance is also computed from it. These steps should leave a gap in the chart. Panel titles also need shorter forms for narrow figures. An empty course should be flagged. Markers on short courses are so large that they hide the line.

Right now MaxLeft and MaxRight return point.maxLeft and point.maxRight unchanged. When the probe logged -100 for an eye that had no response, the responses panel therefore plots a point at -100, and ValueScale has to stretch down to include it. The dominance value built from those rows is meaningless too. I'll keep CoursePoint holding the logged value, kNoResponse included, so the data still reads like log.txt. The conversion to NaN happens where a chart takes the value, through DrawnResponse. I prefer this to rewriting the value when parsing, because other readers of CoursePoint probably want the raw number. The ODI in PointOf also has to use the drawn values so that it becomes NaN. The ensemble figure needs the same treatment for each group's mean. The comparison is exact equality with -100.0, which works because the log prints exactly -100.00000.

The panel titles become lists of alternatives, longest first, so the figure can choose one that fits. The dominance titles come from DominanceGuides::Titles(), so both figures share them. Show also calls ShowLogged with whether the course has any points. With no points, the figure can say there were no logged steps instead of drawing empty panels.

Qt draws a marker about twice its set size, so size 6 gives 12-pixel dots that cover the line between few points. Setting 3 gives the 6 pixels I meant. Tests should check that an SVG for a non-empty course lacks "no logged steps", and that a row with a -100 response draws no point and yields a NaN ODI.